The regularized incomplete beta function gives slightly different results on different machines. That happens because it relies on the standard library's transcendental functions, which vary in their last bits. Results that depend on it should be bit-for-bit reproducible across platforms, so the same inputs always produce the same output everywhere.

Right now incomplete_beta builds its prefactor `front` from std::lgamma of a+b, a and b, plus std::log of x and of one_minus_x, and passes the sum through std::exp. Each of those library calls can round differently from one libm to another. So `front` and everything built on it, both the direct fraction branch and the symmetric 1 - I_{1-x}(b, a) branch, can drift in the last bits between machines. The fix is to route that one expression through our own deterministic exp, log and lgamma from util/fixed_math.hpp. The alternative would be pinning compiler flags or vendoring a particular libm, and that would not control these calls. I keep the early returns for x <= 0 and one_minus_x <= 0 unchanged, so the log inputs stay positive.

beta_fraction and the rest of the file probably still need a look for other std:: transcendental calls. The cmath include likely stays for other uses. A test should pin exact bit patterns of incomplete_beta on inputs in both branches, and check them against known reference values within tolerance.